GetFileVersionInfoA succeeds when the caller's buffer is smaller than what GetFileVersionInfoSizeA reported. It hands back a truncated or text-less block, and VerQueryValueA then behaves inconsistently on it. A short buffer should instead be refused with ERROR_INSUFFICIENT_BUFFER, so callers can tell something went wrong.

Today GetFileVersionInfoA copies min(dwLen, blockSize) bytes of the resource into lpData. It writes kAnsiMark after the aligned block only when dwLen reaches full, which is Align4(blockSize) * 2 plus the mark. With a buffer between blockSize and full, the caller gets binary values but no texts. Below blockSize, the block is cut off. Either way it returns TRUE. VerQueryValueA converts strings into the room behind the block, so that space and the mark are what make texts queryable. Quietly degrading hides a caller bug. I'd rather refuse any dwLen < full, free the module first, set ERROR_INSUFFICIENT_BUFFER and return FALSE. When the buffer is big enough, I also zero all of full before copying the block and the mark, so the conversion area starts clean instead of holding leftover caller bytes.

The header comment should say the full size from GetFileVersionInfoSizeA is required. The existing test that expected binary-only results from a block-sized buffer has to change. It should pass size - 1, expect FALSE, and check that GetLastError gives ERROR_INSUFFICIENT_BUFFER.